The converter has to refuse any output frame whose buffer, at 6 bytes per pixel, does not fit a signed 32-bit size, and it has to do this before anything is allocated or written. Today very large widths and heights can slip past that check. They must be rejected with the SDK's invalid-parameter error.

Right now ConvertRawToDpx turns dest.width into a 64-bit value, multiplies it by dest.height and by 6, and compares the result with the int32 maximum. That is only safe while the product fits in 64 bits. When both sides are close to the 32-bit limit, width times height times 6 is larger than the int64 range. The multiplication then overflows, and a result that has wrapped around could pass the comparison. The --resize parser probably keeps user sizes small. But dest can also come from the SDK's full image size, and other callers might set options directly, so this function cannot rely on its inputs being small.

I will check the sides without multiplying them. Once width and height are known to be positive, I compare width against the int32 maximum divided by 6 and then by height. With integer division this is exact: it passes precisely when width times height times 6 fits within the limit. Dividing by height is safe because the positivity check runs first. After that check, bufferBytes can be computed safely and passed to EdsCreateMemoryStream. Tests should cover both sides at the int32 maximum and confirm that EDS_ERR_INVALID_PARAMETER is raised. They should also cover the exact boundary: a width times height equal to the maximum divided by 6 is accepted, and one pixel more is refused.